Every end-to-end test that needs the running service does the same setup by hand. It picks a free port, writes it into the service settings, starts the simulated modem, starts the service, and later stops both in the right order. The copies are spread across several fixtures and easy to get subtly wrong. Tests should get the whole modem-plus-service system started and stopped in one consistent way.

Today the test helper header exposes StartService(folder, port) and StopService(QProcess&) next to freeTcpPort, and each fixture glues them together itself. Each one calls freeTcpPort, puts "port" into the map it hands to writeServiceSettings, builds a SimulatedModem and asserts isReady, then calls StartService. Teardown guards with "if (service)" before StopService and resets the modem. The fixture also keeps the modem and service as members, and the forms fixture keeps the port too. The port must match between the settings and the start call, and the modem must be up before the service starts, so the duplication carries real coupling.

I'll wrap this in one object that the fixture owns by folder. Its start takes only the extra settings, adds the port itself, brings up the modem and then the service, and reports failure as false. Its stop terminates the service before dropping the modem. Stop returns true when nothing was started, so a failed SetUp doesn't produce a second failure in TearDown. The old free functions can go private in the source file. Callers then read port() and modem() from it. TalkAs needs gateway.port(), and code that checks sent messages goes through gateway.modem(). The bulk, hours and service-with-forms fixtures all change to use it.